In our dialogs, Esc is tied to a button (usually Cancel/Close) through a window-level shortcut. When a popup is open, such as a combo box's drop-down list, a completer or a menu, pressing Esc should only close that popup. Instead it also triggers the window's Esc action and dismisses the whole dialog. With a completer open, the window shortcut takes the key and the completer stays open. Esc should close whatever popup is open first, and only a later Esc with no popup open should run the dialog's action.

Right now `pressOnEscape` creates a `QShortcut` for Qt::Key_Escape on the window and connects `activated` straight to the button's `click`. It does this on purpose, so the button's handler and the close event run, unlike QDialog's built-in Esc. The trouble is that the shortcut never checks for a popup. Qt gives shortcuts the first chance at the key through ShortcutOverride. A combo box's drop-down list closes itself during that stage, so by the time the shortcut fires, `QApplication::activePopupWidget()` is null and nothing shows that Esc was meant for the list. A completer behaves the other way: it is still open when the shortcut fires, and the shortcut takes the key from it.

Checking `activePopupWidget()` inside the slot therefore only handles the completer case. For the drop-down case I have to record earlier that a popup was open. I'll install an application-wide event filter that watches Esc. On ShortcutOverride it sets a flag if a popup is active. On KeyPress it clears the flag, because a KeyPress reaching the filter means no shortcut consumed the key, so the flag must not carry over to the next Esc. The filter is created lazily, once, parented to qApp and held in a QPointer so it can be rebuilt if it goes away. In the slot I read the flag and reset it with `std::exchange`. If a popup is still open, I send it a synthetic Esc KeyPress, addressed to its focus widget if it has one, so it closes on its own. Otherwise I run the action only if the flag was false.

I'll put this in a general `onEscape(window, receiver, action)` and rebuild `pressOnEscape` on top of it, so other windows can attach their own Esc behaviour. This needs `QApplication` and `QKeyEvent` includes, and the header needs the declaration plus `<functional>`. The code also uses `QPointer` and `std::exchange`; I should check whether their headers (QPointer, utility) already come in through the existing includes or need adding. One edge case is Esc with modifiers: the filter compares only `key()`, so Shift+Esc would also set the flag.

Tests should cover four cases. With a combo box's list open, one Esc closes the list and does not click the button. With a completer open, Esc closes the completer and the dialog stays. With no popup, Esc clicks the button exactly once. After a popup is dismissed, the next plain Esc does run the action, so a stale flag never swallows it.